Making a lasso selection is slower than it needs to be on large pictures. When the stylus goes down, the whole picture is overwritten with scratch data so the lasso can mark its crossings there. On release, the picture then has to be rebuilt before the piece is lifted. For the common case, where the new lasso simply replaces whatever piece is held, the picture should be left alone during the gesture. Release should still lift exactly the same piece and leave the same buffers, undo records and view as today, including for self-crossing loops, strokes that leave the picture, and degenerate lassos.

Today `StartLasso` calls `FillScratch` on the work bitmap, so the picture itself becomes the scratch. `LassoEdge` then toggles the blue byte of each crossing, at 3 bytes per pixel. `CloseLasso` closes the loop, runs `LassoFill` over the scratch and calls `MakeAndLift`. Because the picture is destroyed from the first touch, lifting has to recover the picture and build the piece from a 24-bit scratch. That cost is paid on every lasso, even when the new lasso only replaces the held piece and never needs to combine with it.

My plan is to mark crossings somewhere other than the picture when `NewSelectionReplacesPiece()` holds at stylus-down. I'll use a `SelectionMap` the size of the work bitmap, one byte per pixel, kept in a file-local `g_lassoMap`. The picture stays equal to the undo copy just taken, so I can call `NoteWorkEqualsUndo()`. On close, `MakePieceFromMap` can build the piece straight from the filled map with `PieceShow::Later`, because the lasso tool shows the whole view after release. `LiftMade` finishes the lift.

To avoid two copies of the Bresenham-style edge walk, I'll put the toggling behind a small descriptor: width, height, byte step, a pointer to row 0 and a row stride. For the scratch, the step is 3 and the stride is `Row(1) - Row(0)` when there is more than one row, so padded or bottom-up rows still work. For the map, the step is 1 and the stride is the width. `LassoEdge` stays as a thin wrapper over the shared walk, and `LassoSegment` takes the descriptor. The map's marks are only 0 or 255, so its fill can skip zero bytes eight at a time with `maskruns::Load8` and `memset` whole spans with `kScratchIn`. Crossing bytes stay marked either way, matching the scratch fill. Rows are split across threads with `RunRowsInParallel`.

A separate lasso routine for the map case would be simpler to write, but it would drift from the scratch path. The scratch path has to stay anyway, because a lasso that combines with the held piece still draws into the scratch.

The gesture can also lose the map path partway through. A command might change the picture, the modifier might change so the lasso no longer replaces, or the size might change. So on close I only take the map path when the sizes match, `NewSelectionReplacesPiece()` still holds and `WorkKnownEqualToUndo()` is still true. Otherwise `ScratchFromMap` fills the scratch and copies each map byte into the blue byte, over the overlap of the two sizes. After that the old `LassoFill` and `MakeAndLift` run unchanged. If the map fails to allocate, `StartLasso` falls back to the scratch as before. `g_lassoMap` is reset at every start and moved out at the top of `CloseLasso`, so a stale map cannot leak into the next gesture even when `CloseLasso` returns early. `ExtendLasso` picks its target through the current map if one exists. The closing extra start-point toggle when the loop ends heading downward must also go through the same descriptor.

The test should drive the same strokes twice over an identical random picture. One run calls `ForgetWorkEqualsUndo()` right after stylus-down, forcing the scratch fallback. The other lets the map path run. Both runs must produce the same made count, mask, outcome and displayed bytes. The cases should cover a figure eight, a loop with several vertical turns, a stroke starting outside the picture (which exercises clamping), a straight horizontal line, and a single point.